Ranking a prompt's candidate pool always copies every ranked candidate, even when a handler builds a pool only for this one call and throws it away afterwards. The per-request routing path should be able to hand over such a pool and have the ranked candidates moved out of it instead of copied. The ranking order and any diagnostics must stay exactly the same.

Today explainSelectionWithUnifiedPool takes the candidates by const reference. SmartFilterAndRankWithPrompt passes the pool through it, so the kept candidates are always copied. I will add an rvalue overload at this internal level, next to the existing declaration, to back a matching public SmartFilterAndRankWithPrompt overload. Without diagnostics it can move the ranked candidates out of the list. With diagnostics it still needs the records, so there it probably has to keep copying. buildSelectionDiagnostics currently maps each ranked candidate to its context by normalising the deployment id and looking it up. It also normalises the category itself. I am splitting that: the lookup stays in buildSelectionDiagnostics, and the scoring goes into diagnoseRanked. diagnoseRanked takes one context pointer per ranked candidate (nullptr when there is none) and an already normalised category. The unified-pool path can then supply contexts it already found by index, without a second search by id.

The edge cases to watch are ties and NaN scores, which must give the same order whether the pool is copied or moved. A later context with a duplicate id must still stand for its candidate. An empty ranking must still return no diagnostics. The test should compare the copied, moved and explained rankings as JSON text, because NaN is not equal to itself. It should also check that the diagnostics equal those from a lookup by id over the full records, across all preferences, categories and complexities.